When a codec overflows its stack inside a guarded call, the crash guard should still catch it. The call should fail cleanly on that thread, count one codec crash and run the usual process-end handling. It should not take the whole process down. This matters most on worker threads whose stacks are used up.

SendFaultToRecoveryPoint handles a fault when a recovery point is set. It rewrites the context so execution resumes in ResumeAtRecoveryPoint, with the point in Rcx. The new Rsp is 512 bytes below the faulting Rsp, aligned down to 16, minus 8, so it looks like a function's entry. For an ordinary access violation that gap is harmless. After a stack overflow, though, the faulting Rsp already sits at the bottom of the usable stack. Dropping another 512 bytes probably pushes the resumed frame past what is left, and the process dies instead of recovering. The abandoned frames above are dead anyway, so there is no need to stay far below them.

I am shrinking the gap to 64 bytes and keeping the same alignment arithmetic. That reuses the abandoned frames and needs almost no new stack. I still need to check that ResumeAtRecoveryPoint's own frame fits in what remains. The test pins this down. It runs a codec that recurses without end on a fresh std::thread and expects HRESULT_FROM_WIN32(574) from GuardedCopyPixels. It also expects CodecCrashCount to be 1 and exactly one process end.